Configured file and directory modes arrive as text, and nothing in the base utilities reads them strictly. Operators need blank-padded octal like " 0750 " to be accepted. Empty text, signs, prefixes, non-octal digits and values beyond 32 bits must be rejected rather than misread.

The base file utilities have `PathError`, `ReadFile` and the `PermissionBits` mask, but no routine that reads a mode from text. I want one function that returns nullopt for anything off-rule. The caller can then refuse the setting, and a bad value never quietly turns into some mode. I trim with `TrimSpace`, so this file has to include "base/strings.h", and the header needs `<optional>`. I use an explicit digit loop instead of strtoul. strtoul accepts a sign, leading whitespace of its own and errno-based range reporting, and all of that would blur the stated rule. I accumulate in 64 bits and check against 0xFFFFFFFF after every digit. The value is at most that before each step, so multiplying by 8 and adding 7 cannot wrap.

The parser returns the whole value and does not mask it. Cutting it down to permission bits stays the job of `PermissionBits`. Tests should cover empty text and text that is only blanks, trimmed input, a digit 8, "-1", "+7", "0o7", "0x1ff", and an embedded space. They should also pin the edges: long runs of leading zeros, 37777777777 accepted, 40000000000 rejected.